When a large archive is loaded, the loading sheet's message is updated for every entry. Those updates should come through at a steady pace and always end on the latest text. A message left over from the previous load must never appear after a new load has started. The same pacing should apply to the progress sheet that reports a conversion run, so the UI thread stays responsive.

Right now the loading job's presenter wrapper keeps its own coalescing machinery. It has a shared mutex, a pending QString and a "posted" bool. Each call overwrites the pending text, and it posts a PerformOnMainThread job only when none is already in flight. That job reads the latest text and calls setProgressMessage. This does collapse a backlog, but it does nothing to pace the updates. It is private to this wrapper, while the progress view controller posts every value as its own queued job. It also does not tie in with beginProgress, so a stale message from an earlier job could still land after the new job's reset.

I'd rather have one reusable paced poster, PacedValuePosts, owned by the controller and keyed per value. Then the loading controller and ProgressViewController share the same behaviour. The wrapper shrinks to forwarding the escaped text to a new controller method, postProgressMessage, which may be called from any thread. The header drops the mutex include and the three shared_ptr members, and gains a forward declaration and the m_pacedMessages pointer. The controller's constructor builds that pointer with a callback that calls setProgressMessage. beginProgress has to clear whatever is still waiting before it resets the label; showWaiting is probably the call that does that, and I need to confirm it. Tests should check that a burst arrives as a few changes ending on the last value, and that a job queued afterwards (the closing report) runs next.